The fuzz target's startup hook, which makes libFuzzer's artifact paths absolute before each input is extracted in the scratch folder, is more involved than it needs to be. It has a private prefix-matching helper, a table of flags, and bookkeeping to remember whether the user gave a prefix. I want it reduced to the essentials with the same behaviour. Crash files should still land where the run started unless the command line names another place, and that place is still made absolute.

Today LLVMFuzzerInitialize copies argv into a static vector and looks for arguments that start with -artifact_prefix= or -exact_artifact_path=, using the startsWith helper. It rewrites each match's value with fs::absolute and sets prefixGiven when the prefix flag is seen. If no prefix was given, it appends one pointing at the current folder at the end. The only reason for prefixGiven is to avoid adding a second, conflicting prefix. As the new comment will say, a prefix given on the command line counts in preference to one placed first. So I can always insert the default right after the program name and drop the bookkeeping.

Because the default is built from fs::current_path() it is already absolute, so running it through the same loop as the user's flags is harmless. That leaves no reason for a separate flag array or helper. An inline std::string loop with rfind(flag, 0) == 0 does the prefix test, and the anonymous namespace keeps only bodyOf. Inserting at begin() + 1 relies on argv holding at least the program name, which libFuzzer provides. I also rewrap the explanatory comment. The check worth making is behavioural. Without flags, a crash artifact should appear in the folder the run started in. With a relative -artifact_prefix or -exact_artifact_path, it should be resolved against that starting folder, not the scratch one.